Concat of a long list is too slow. Joining a list of 100-byte strings into a result of 10^7 or 10^8 bytes should take no longer than Lua 5.4's table.concat on the same list, and the time per byte should stay flat as the result grows rather than rising with the size. The output and the error handling must stay exactly as they are today.

cmdConcat already makes a first pass over the list. It adds up the total size and checks it with VmCheckResultSize. The second pass then ignores that number. It fills a VmStringBuffer value by value, and VmBufferPushResult turns the buffer into a string. For a very long result the buffer probably grows again and again, or gets merged from pieces, so the same bytes are copied more than once. That fits the time per byte rising with size. Since the exact size is known, I can reserve one VmStringBlock of that size and memcpy each item and separator straight into it. Each value is popped right after its copy. Once 16384 or more bytes are pending after an item, I call Commit, so the engine counts and hashes those bytes while they are still in cache instead of in one sweep at the end. Any leftover pending bytes are committed before Push.

Edge cases: when size is 0 I skip Reserve, so I need to check that End and Push work on an empty block. I skip memcpy for empty items and for an empty separator. The separator goes only between items, never after the last. The ERR_STRINGEXPECTED check in the second loop is dropped, so I need to confirm that the measuring pass rejects non-strings before anything is written. If it does not, the memcpy would trust a bad length. A failed Reserve returns ERR_MEM. Tests should compare results for an empty list, a single item, an empty separator, and totals just below, at and above multiples of 16384. A benchmark of 10^7 and 10^8 bytes against Lua's table.concat should show the time per byte stays flat.